An Error's status is set as soon as the final reply's status line arrives. So a reply cut off partway through its header fields is reported as if the body was being read when it failed. I want status filled in only once the whole head (status line, fields, blank line) has arrived. A reply cut inside its head should count as an unanswered request and be an Error.

Today Error::status is documented as the final reply's status code once its status line has arrived, with interim 1xx replies ignored. The comment also singles out a time-out carrying a status as a body cut short. The trouble is the gap between the status line and the blank line. A connection dropped while fields are still arriving leaves a status set, so callers take it as a truncated body when really no usable reply came back. A retry decision that relies on "status means the server answered" gets this wrong.

I am tying status to the end of the head rather than the status line. That widens the rule from time-outs to any failure, and I am noting on Client::send that an incomplete head is an Error. The code that fills status, probably in a header callback, has to record the code only when it sees the terminating blank line of a non-1xx reply. Tests should cover a reply cut mid-fields (status 0), a reply cut in the body (status set), and a 1xx followed by a cut final head (status 0).